When the worker starts with a window against an X server that resets once its last client leaves, as Xvfb does, the display check's own disconnect can trigger a reset. The toolkit then connects during that reset and is turned away. The worker should reach the display reliably and open its window.

In RunWorker, the display check is a const local scoped inside the `!unattended` branch. Its result is gone before QApplication is built. The display check now hands back the X connection it made as `display.connection`. If that connection is dropped before the toolkit connects, the server may be left with no clients and reset, and the toolkit's own xcb connection is refused. So I hoist `display` out of the branch as a mutable `platform::DisplayCheck`, assign it there, and keep it alive across `app.emplace(argc, argv)`. Once the toolkit holds its own connection, I release ours with `connection.reset()`, the same way the window program does after its QApplication.

In the unattended path `display` stays default-constructed, so the later reset of its empty connection should be harmless. That needs confirming for the default `shared_ptr`. The new DisplayCheck test against Xvfb pins down the behaviour: while the check's connection is held, a toolkit-style connection is accepted.